The window's smoke test does not check the application menu. I want it to confirm two things. Shift-Ctrl-S should map to the save-as-subtitles menu action. Menu items should reach the page by their id, with Copy acting on the page without sending anything. Without this, a regression in menu wiring would go unnoticed.

Today the window test runs the helper under a virtual display and reads back RESULT lines. It checks fullscreen, the file handed over by a second start, and that the page stays at sorvat://app/index.html. Nothing covers the menu or its accelerators. The helper is the natural place to exercise this because it already holds the shell and answers "svtest" messages. When the page sends "menu", the helper can ask GTK which actions are bound to "<Primary><Shift>s" and print that list. It can then activate "copy" and activate "menu" with the string "save-srt". The page probably records each id it receives and reports them back as "menus".

The test should pin down two things. The Shift-Ctrl-S list must be exactly "app.menu::save-srt". The page's list must be exactly "save-srt". That second check proves Copy sent nothing through the menu path. I still need to check that the page side sends "menu" and reports "menus". The header comment of the test should mention the menu too.